The test suite has grown heavier than it needs to be. Several tests repeat what neighbouring tests already check, or walk through extra scenarios that add little. In the PCM recorder tests, a parameterised suite records a ramp at three sample rates just to confirm block sizes, the bit rate and a round trip, and the conversion test already covers much of that. I want these redundant cases trimmed across the suite so it stays lean and quick to run. The block size and bit rate of the recorder must still be checked.

The recorder tests now include a `BlockSizes` fixture. It is instantiated at 8000, 22050 and 44100 Hz. Each run writes a half-second mono 16-bit ramp, checks `block_size()` and `bit_rate()`, records to the end, and then expects two full blocks plus a half block, the right `AudioFormat` on the last buffer, and the same samples back. Separately, `AFileMicrophoneIsConvertedToTheAskedFormat` records through `record_all` and already asserts that `RecorderPCM(2, 22050, 8).block_size()` is 8820. So the block-size arithmetic is covered once already, and the parameterised suite adds three more recording runs. Tests in other files are being cut back in the same way.

I'll drop the parameterised suite. Its `block_size()` and `bit_rate()` assertions move into the existing test, as one pair comparison. For the stereo 8-bit recorder at 22050 Hz, that pair should be 8820 and `2 * 22050 * 8`. This also improves on the old check, which asserted `rate * 16` only for mono 16-bit. Now channels and bits per sample both feed into the expected bit rate.

Some coverage is lost, and I accept it deliberately. Nothing will check any longer that full blocks are exactly the block size and that the final block holds only the remainder. The mono 16-bit round trip through the sink goes too. The conversion test still compares converted output against the expected bytes, so the data path keeps some coverage. The partial last block no longer has a dedicated check. If that edge case turns out to matter, a single-rate version could come back later. I also need to make sure the rest of the file no longer refers to the removed fixture.